The model routes and their setup helpers still take the options' model as a `ModelSpec`. The model builder hands over a different type now, so the route constructors and factories, the setup functions, and their header declarations no longer agree with it. Every route for several traits, one kinship, or several random effects should take the builder's model type, so that the pipeline builds again with no change in behaviour.

In this file, `SeveralEffectsRoute` keeps a `ModelSpec spec_` and passes it to `set_up_model` in `set_up()`. The factory `several_effects_route` takes a `const ModelSpec&` and forwards it. The header only forward-declares `struct ModelSpec`, and declares `set_up_model`, `traits_route` and `several_effects_route` against it. So every signature in this chain has to move to the builder's type at the same time. If one is left behind, it is either an unknown type or a mismatch with its callers.

I am doing a straight rename to `ModelPlan`, in the parameter, the member `plan_` and the forwarding. I am not adding a conversion or an adapter. The class's fields are reached the same way, through `terms` and `trait_fixed_columns` in the traits code. The copy semantics also stay the same: the member is held by value, as `spec_` was. Because only the name changes, behaviour should not change. The header comment that says "model `spec`" needs the same rename. The same edit also goes into the traits route, `set_up_traits`, `load_inputs` and the distributed loader. `add_random_terms` and `set_up_model`'s definition probably take `ModelPlan` already, but that still needs a check. The test here is simply the build, plus the existing route tests producing unchanged output.